The word-search puzzle generator offers only a plain rectangular grid, with every letter in upper case and the full word list printed on the worksheet. Users want an Options menu with four choices. The grid could take a shape, such as a heart, so that words and fill stay inside it. A secret message could fill the free cells once the words are placed, with a report of whether it fit. Letters could be shown in lower case on screen, though the batch's files keep their case. The word list could be hidden from the worksheet. These choices make the puzzles more varied and harder.

Today PuzzleSettings holds only the texts for rows, columns and word limit and the easy flag. allocateGrids sizes SolutionGrid blank and fills WordGrid with "." everywhere. FitWordOnGrid draws each try with RandPos over the whole rectangle. gridText prints every cell followed by a space and each line ended by "\r\n". Nothing describes a shape, a message, the letter case or whether the list shows. I am adding four fields to PuzzleSettings: shape, defaulting to Square, the typed message, lowerCase and hideList. Puzzle gains a Message record so the caller can learn how the last build's message went.

For shapes, allocateGrids cuts WordGrid to the shape, marking the outside cells as off-shape, so FitWord should never write there. That still needs a check against the off-shape marker. Drawing tries with RandPos in a heart would waste most of the 1001 tries on places that leave the shape. So when the shape is not Square I draw among the places that lie on it, and I skip a word that has no such place of its length. The square keeps RandPos, so existing seeded output stays the same. The message goes in after the words, into the first free cells. Message is reset at the start of every build. It records the typed text and the count of missing letters, and it records the letter count only when none are missing. A message with no letters leaves Message empty.

In gridText an off-shape cell prints as a space so the columns of the row stay aligned, and the text is lowered only when the settings ask for it. The file output probably needs a look so it never uses lowerCase. hideList belongs to the worksheet code, which I still have to read. Tests should pin down that the square's output is unchanged, that no letter falls outside a shape, that the message's missing count is right when the free cells run short, and that lower case reaches the display but not the files. A heart benchmark can sit beside the square one.